The lists in the application's windows cannot be taken out into a spreadsheet. A user who wants the customers, stock or sales they are looking at in Excel has to retype them or print them. Today a list allows only one selected row, and the main window has no Edit menu. Users should be able to select several rows and copy them with Ctrl+C, ready to paste into a spreadsheet. They should also be able to export every row of the list to a CSV file. The commands should belong in the main menu so they are easy to find. Ctrl+C should still copy text inside the entry boxes.

The main form builds its menu bar in createMenus: the keeping menu when one exists, then Window. Nothing there acts on a list. DataGrid is getting copyRows and exportRows, along with multi-row selection and its own context menu. So the main form only has to provide a single entry point, an Edit menu with Copy and Export..., between the keeping menu and Window. Both commands have to find the grid they act on. I'll add an activeGrid helper. It first walks up the parents of the widget that has the focus and returns the first DataGrid it meets, because the list the user is actually in should win. If none is found, it looks in the active MDI subwindow and returns the first grid that is visible. Hidden grids on other tabs probably shouldn't be copied by surprise. When there is no grid, it puts a short note in the status bar and returns nullptr, so the command does nothing instead of failing silently.

The shortcut needs care. If Copy's shortcut were window-wide, Ctrl+C would go to the menu action even while the user is typing in a line box, and that box would lose its own copy. So I give the action a WidgetShortcut context. The grid already handles Ctrl+C in its own key handling, and the menu item's Ctrl+C is really just the label. Declaring activeGrid in the header needs only a forward declaration of DataGrid; the .cpp includes the header.

A test should check four things. Copy with the focus in a grid goes to that grid. With the focus elsewhere in the active window, the first visible grid is used. A window with no list shows the status message and returns nullptr. Ctrl+C in a line edit must still copy that edit's text.